When a rotator's configuration is edited, even for something as minor as its colour, the manager cancels the old worker and starts a new one at once. The old worker may still be waiting for an answer from the controller and still hold the serial port. The new worker then tries to open that port and fails with "in use", so a harmless edit leaves the rotator reporting an error. A restart should reliably take over the port once the old connection is closed.

Today RotatorManager::reload cancels a changed worker's mailbox and drops it from m_workers, then start creates a fresh RotatorWorker with a new mailbox right away. Cancelling only asks the old worker to stop. It finishes its current pass first, and that can include waiting for a slow controller reply while it keeps the port open. Nothing stops the new worker from opening the same port during that time. The manager keeps only the mailbox and the thread, so the mailbox is where the worker's "I have ended" should be recorded. I add markEnded, hasEnded and waitEnded, all under the existing lock and signalled on the existing condition. The thread lambda calls markEnded after run returns, before the worker is deleted. The comment says the worker has closed its connection by then; I should check that run really does close it before returning.

The manager keeps a retiring map from id to the cancelled mailbox and hands the matching entry to the next worker with that id as its predecessor. Before its first attempt, the new worker waits in short slices for the predecessor to end. It also rechecks its own cancellation, because it might itself be replaced while waiting. I use slices instead of one long wait because the predecessor's condition never wakes on this worker's cancel. Entries that have already ended are pruned on each reload, so retiring mailboxes do not pile up.

For the test, I give the fake a reply delay, wait until a query is in flight, and then edit the colour. The new worker must come up without an "in use" error.